The main window never checks for a newer version of the app and never shows system notices. I want it to look for updates shortly after launch and offer them. A forced update should block the window until handled. I also want the notice button to show the unread count and open the message centre, so users actually see announcements.

The main window header already keeps pointers to the helpers it owns, such as the transfer slot, favorites uploader and market download controller. It has nothing for update checks or notices, so the update manager's signals and the notice button go unused. Putting that logic straight into MainWindow would make an already large class bigger. So I follow the existing pattern. The header gets forward declarations and two null-initialised members, updateController and noticeController. The constructor creates them after the market download setup and passes the window, and ui->pbt_sysmessage for notices.

The update controller delays its first check with a single-shot timer so startup isn't slowed. A forced update opens its dialog modally with exec. An optional one opens with show. Both dialogs use WA_DeleteOnClose. The notice query does nothing when the backend isn't configured. Tests should cover the forced versus optional paths and that the unread count is refreshed after changes in the message centre.